Resolving a symbol path through device datatypes can follow aliases, pointers and references without any bound of its own, so a cyclic or runaway chain is not cut off. Such walks should stop after a fixed number of indirections with an error, whatever step limit the caller passes. A member step naming a member the datatype lacks should get its own distinct error code.

Today the resolver has only `kNoStepLimit`, the maximum `uint64_t`. A caller passing it, or any large limit, leaves a walk over alias chains, pointer aliases, pointers and references with no hard stop, and a device datatype table that points back at itself could keep it going. Real chains are a few steps long, so I add a fixed ceiling, `kMaxDereferenceChain` at 64, that applies whatever the caller allows; going past it is reported as an error, not a silent truncation. I also gather the three property bits that make a type stand for another into one `kIndirectionBits` mask, so every place that asks "is this an indirection?" tests the same set.

A missing member needs a code that stays apart from the library's own codes, so I reserve 293 as `kNotAMemberCode`. I also note on `TopLevelMatch` that an element with separator 0 is text cut from one element, such as index lists and markers, which is walked as a step of its own. Tests should pin down three things: a self-referencing alias errors out even with `kNoStepLimit`, a chain of legitimate length still resolves, and an unknown member yields 293.